Repository names are passed around as plain strings, so each entry point must remember to validate them, and the rename takes whatever string it is given. Rename should only accept a name already known to be valid, so unchecked names cannot reach it.

Today RenameRepo takes `to` as a std::string. Its comment says the name must be one IsValidName takes, but nothing in the signature enforces that. The rename header also pulls in jobs/jobs.h, probably for the job lock. Elsewhere, SVNRepo::open, the backup and verify functions, and PutConf are moving to an SVNName type, and SVNNewRepo is becoming a checked object built through Check. So the natural step is for RenameRepo to take a const SVNName&. That makes validation the caller's job at the moment it builds the name, and the comment no longer needs to mention IsValidName. I include store/name.h. I also swap jobs/jobs.h for store/job_lock.h, which is probably enough for SVNJobLock.

In the implementation, repo->getName() now returns an SVNName. The ":]" check on `to` has to go through to.str(), and rules are opened with SVNRules::Open(*repo, ...). Callers of RenameRepo still need a look so they build an SVNName first. Tests should cover two things: a name holding ':' or ']' still gets kHandmade when the rules name the repository, and a taken name still gets kExists.